When a single marker is deleted, the objects at the other ends of its links keep showing a link mark or a link count that no longer exists. This lasts until something else redraws them. Deleting a marker should refresh those linked objects at once, even when they sit in other documents, so the display matches the data.

Today MarkerOps::deleteMarker saves the marker's document name before ObjectTable::remove, because the record is gone afterwards. It then redraws the text views of that document and the chart if it is shown. Nothing updates the objects linked to the removed marker. If they live in another open document, their link marks or counts stay stale. The fix has to collect the far ends before the record disappears, for the same reason the document name is saved first.

I use the shared link-ends helpers that DocumentOps::deleteMarkers now also uses. The first, farEndsOfLinks, runs before the remove with just this marker's id. The second, refreshFarEnds, runs afterwards. I pass it a list of already-redrawn documents that starts with the marker's own document, which is probably meant to keep that document from being redrawn twice. The chart redraw stays after it. A test should delete a marker linked to an object in a second open document and check that the second document gets redrawn, and that the marker's own document is not redrawn again.